When the discovery test runs without root, it cannot build its namespaced test network. Each sweep and service test then skips on its own, but the program still exits successfully, so CTest reports the test as passed even though almost nothing was checked. That hides whether the discovery code was really exercised. Without the network, the whole case should be reported to CTest as skipped instead. The pure broadcast-address rule check no longer belongs in this network-bound test, and the remaining tests should not each need their own guard.

Right now initTestCase calls testnet::enterClient and saves the result in m_netReady, with the failure text in m_netReason. Every test slot that needs the network begins with the REQUIRE_TESTNET macro, which calls QSKIP with that reason when the network is missing. The one exception is the data-driven broadcastAddress test. It checks discoveryBroadcastFor on hand-built QNetworkAddressEntry values and runs anywhere. QTEST_GUILESS_MAIN returns the failure count from qExec. Skips do not count as failures, so a run without root exits 0 and CTest calls it passed.

What I want is a distinct exit code that CTest maps to "skipped". testnet::kSkippedExitCode should be that value, and the CTest registration probably also needs a SKIP_RETURN_CODE property. I'll check that in the build files. To return it, main has to know that initTestCase gave up. QTEST_GUILESS_MAIN hides the test object, so I'll write main out myself. It creates a QCoreApplication and the TestDiscovery object, uses QTEST_SET_MAIN_SOURCE_PATH, and runs QTest::qExec. If there were no failures and the test reports noNetwork(), main returns the skip code. Otherwise it returns the failure count. A real failure should still show as a failure, so the skip code only replaces a clean result.

With that in place the per-slot guard is pointless. A QSKIP inside initTestCase skips the whole test case in QtTest, so none of the later slots run. I can remove REQUIRE_TESTNET and m_netReady/m_netReason and keep one m_noNetwork flag, exposed through a public noNetwork() accessor. initTestCase sets the flag and calls QSKIP with the reason from enterClient, so the cause still appears in the log. The message handler is installed only after the network check, so in the skip case it is never installed. That looks harmless, but I'll confirm cleanupTestCase copes when g_previousHandler was never set.

The broadcastAddress test can't stay here. If initTestCase skips everything, that pure check would never run without root, and a whole-case skip would hide it. It needs a test program of its own that runs everywhere. Creating that file and registering it in the build is part of this work, even though this file only loses the slots. After this, the file has nothing but network tests, and the header comment should say that, along with the skip behaviour.

An alternative is to keep the per-slot skips and only count skips in main. qExec doesn't return skip counts, though, and parsing the output would be fragile. Another option is to have main call enterClient before qExec. But enterClient has to run before any thread exists, and initTestCase already satisfies that. Keeping it in initTestCase leaves the ordering comment true and keeps the reason in QtTest's output.

To verify, running as non-root should print one skip message from initTestCase and exit with kSkippedExitCode, and CTest should list it as skipped. Running as root should run every slot and exit 0 on success, or with the failure count otherwise. The moved broadcast-address rows need to keep passing in their new home.